Every list window builds its grid commands by hand today. It adds each command, keeps the returned action, wires the double-click separately, then clears the pop-up menu and re-adds the actions in its own order with separators. The picker's pick button is added through a separate call. The refresh button, the row history and the print sub-menus are rebuilt the same way in every list, and any two of these pieces can drift apart. The wanted outcome is that a list describes its commands once, in menu order. From that single description it should get its tool bar, pop-up menu, double-click/Enter action, standard refresh/history/print entries and picker-only commands, all consistent.

At present ListGrid::addCommand makes one QAction per call, wires its gate (needs a row, permission) and optional sub-menu, and returns the action. The caller does everything else. PersonList, for instance, adds refresh, edit, delete, add, mail and history one by one. It passes the edit action to setDoubleClickCommand, then clears popupMenu() and re-adds add, edit, delete, mail, a separator and history. FilteredList forwards addCommand, addMenuSeparator and setDoubleClickCommand, and keeps its own m_pickAction for addPickCommand. Nothing ties the menu order, the tool bar order and the activating command together, so each list repeats the same plumbing.

The root problem is that a command's behaviour is split across the call that creates it and several later calls that place it. I want ListCommand to carry everything: its run function, whether it activates on double-click or Enter, and a kind that covers plain commands, separators and the standard refresh, history and pick commands. Then ListGrid::setCommands takes the whole list in pop-up order and a private build() produces the menu, the tool bar and m_doubleClick from it. A smaller step would keep addCommand and only add a menu-order helper. I reject that because the double-click and picker wiring would still be separate calls, which is exactly where lists drift.

Factory functions keep the standard entries uniform. separator() and refresh() give RefreshBtn with SP_BrowserReload, and reload() is the default action when no run is given. history(table) uses the menu text "Historia wiersza", needs a row and calls showHistory on the table. printout() builds a sub-menu with Drukuj, Zapisz PDF and Podgląd wydruku, mapped to modes 2, 3 and 1. pick() is marked pickingOnly. The sub-menu's object name becomes the command name and the menu gets the caption as its title, so anything looking up the old name plus "Items" needs checking. actionFor reuses an existing action with the same name, so declaring a command twice or inserting later doesn't duplicate it.

Several edge cases need care. Lists that extend a base declaration need insertCommands(before, …) and appendCommands. The latter has to land before the closing separator and history, otherwise subclass commands would end up after the history entry. The tool bar may want a different order from the menu, so setToolBarOrder takes names, and by default only commands with an icon get a button; m_toolActions tracks what build() placed so a rebuild can clear it. Picker-only commands stay hidden until setPicking(true). FilteredList::withPicking and showPickingCommands handle that, and pickCommand() now looks the action up instead of holding a pointer. In picker mode a double-click still picks rather than running the activating command. textBesideIcon lets the picker's buttons show their words.

Every caller of addCommand, addMenuSeparator, setDoubleClickCommand and addPickCommand has to move to declarations, PersonList and the other list windows probably among them. Tests using the old API need rewriting too; designated initialisers read well now that the struct is aggregate with defaults.

For tests, I'll keep the existing ones on the new API: the row, permission and sub-item gating, and the picker picking the current row with pickCommand() equal to command("GetBtn"). I'll add one that declares a list and checks the pop-up menu's texts with separators, the tool bar's buttons and order, and that activation triggers the command marked activates. The insert and append placement relative to the trailing separator and history should be pinned as well.